Message boxes, the folder dialog, the desktop opener and the "program is ending" state all live in process-wide globals, and tests swap doubles in by overwriting them. Each window and test should instead receive one explicit set of services, so test doubles stay contained and nothing depends on hidden shared state.

Today the test support's installDoubles calls platform::setMessageBoxes, setFolderBrowser and setDesktop to point the globals at the recording doubles. resetDoubles clears the ending state with platform::setEnding(false). Those setters and the global ending flag are going away. The platform layer is becoming a single Services object that holds the file system, boxes, folder browser and desktop, and it carries its own ending flag. Program and each window will take that object in their constructors. The error handler in Application only needs a pointer, which it gets through Application::setServices.

So the test support needs one long-lived Services built from the doubles plus fs::realFileSystem(). I make it a function-local static, as boxes(), folders() and desktop() already are. Services cannot be copied, so installDoubles passes its address to Application::setServices. resetDoubles resets the ending flag on that same object. Otherwise a test that ends the program would leave the next test's boxes silenced, probably without the next test showing why. The form fixture builds its own Services over the hooked file system, and on teardown it restores doubleServices() before releasing it, so the error handler never keeps a dangling pointer. A test should check that with ending set on doubleServices, ShowMessage and a thrown error record nothing, and that once it is cleared, messages show again.